An account's mail or file directory can today be set to the server's own directories: its home, the mail spool, the SMTP inbound queue, the RAW, log or bad message directories, or a gateway's message directory, or to a path that holds or lies inside one of them. Mail delivered there gets routed again and again, and POP3 hands the server's own files out as messages. Validation should refuse such directories, including ones reached through a symbolic link, written without a trailing slash, or given as absolute paths. The refusal should name the directory, the server directory it collides with, and how to choose another.

Validate already trims and fits both directories and then runs FindDirectoryClash, which compares them against the other accounts' directories as normalised absolute paths and refuses with kMailDirShared or kFileDirShared. It never looks at the server itself. So a template or a hand-typed path can drop a mailbox into mlspool/, into the home ("./"), or even at "/". Nothing stops it, and the spool then treats delivered mail as new work.

I add a second check, FindServerDirectoryClash, taking the ServerContext. It runs after FitDirectory and before the account-to-account check, because a server collision is the more serious refusal. It builds a list of named server directories: the home, then each non-empty queue path from the Setup (spool, SMTP inbound, RAW, log, bad messages), then every gateway's messages path from GatewayEditor. The account directory clashes with the home only when it is the home or a parent of it. Everything below the home is normal, and users/ sits there. Against the queues it clashes when it is the same, holds, or lies inside. That distinction matters: if the RAW path is set to "./", accounts must still be allowed under it. So the home is its own entry, with the looser rule.

Plain normalisation isn't enough. A symbolic link users/spool pointing at mlspool has to count as the spool. So both sides go through a helper that makes the path absolute, runs std::filesystem::weakly_canonical (which follows links on the existing part and tolerates the missing tail), and falls back to the plain absolute path on error. It then re-adds the trailing slash so prefix comparisons cannot match mlspoolx/ against mlspool/. Two new AccountCheck values, kMailDirServers and kFileDirServers, get short texts in AccountCheckText. Longer "With" texts take the directory, the relation word, the server directory's name and its absolute path for RefusalText. RefusalText itself still needs wiring to fill those in.

The test writes a gateways.dat with one gateway whose messages live in gateway/branch/messages/. It creates mlspool and a users/spool link to it and points the list at the Config. Each case then runs twice, with its mail directory once relative and once prefixed with the home. "/" is already rooted, so it is left as is. The refused mail directories are the spool with and without its slash, a directory inside it, the link, "./", "/", rawfiles/, logs/old/, badmsgs/, gateway/ (it holds the gateway's messages), and a directory inside the gateway's messages. The mail directory is checked first, so that last case is refused as kMailDirServers even though its file directory, users/mary/f/, is fine. File-directory refusals cover smtpin/ and badmsgs/mary/. Three cases must pass: users/mary/ with users/mary/files/, users/ with files/mary/ (it holds nothing of the server's), and mlspoolx/ with gateway/branchx/, whose names only begin alike.

The test also pins the full refusal text for mlspool/, with "is", "the mail spool" and the absolute resolved path. Last, it sets the RAW path to "./" and checks that a valid account still passes. The test file needs the filesystem header for the directory and link setup.